When the service manager window opens, it does not fully bring back the way it was last left. A window that was minimised comes back as a normal window. Only the maximised state is honoured. Its fonts are also left as they are, so if the application font names an old Windows face that the desktop does not have, such as MS Sans Serif, the form ends up with a poor substitute. The window should reopen in its stored state and size, and fonts the system lacks should give way to the desktop's own general font.

In TntFormCreate the stored placement is read from the registry and applied with setGeometry. A showState of 2 then maximises the form, and any other value leaves it normal. A stored 1, which is minimised, is silently dropped. I want a branch that maps 1 to Qt::WindowMinimized, so that the three stored states come back as the three window states. Because the geometry is set before the state changes, normalGeometry should still carry the stored size even when the window opens minimised or maximised.

For fonts, the framework already has a font exchanger in ZenqFonts, and I plan to call ExchangeFonts(this) during creation. I put it after the column settings are read and before the interrupted-change check. That seems better than touching each widget's font by hand or changing the global application font. It keeps the swap on this form and its children, matching how other forms probably use it, though I still need to check that ExchangeFonts walks child widgets and replaces only missing faces.

The test seeds a window placement of (40, 50, 500, 600) for each show state 0, 1 and 2. It sets the application font to MS Sans Serif at size 8 while the form is built, then restores the previous font. It checks that windowState matches and that normalGeometry has the stored size. The font assertion applies only when the face is really missing, because on a Windows machine that has it there is nothing to exchange. In that case the form's family should equal the GeneralFont family from QFontDatabase::systemFont.